The assembler sources are formatted by hand and do not match what the code formatter produces. Running the formatter over them rewrites large parts of the opcode table, the enum of opcodes, the string-escaping switches and several printer and reader helpers. Anyone who formats before committing ends up with unrelated layout noise mixed into real changes, which makes reviews harder. I want every source file in this module to already be in formatter style, with no change in behaviour, so that formatting them again changes nothing and future diffs contain only real edits.

Right now the opcode table `kOpcodes` packs up to three `{name, op, flags}` entries onto each line, with padding spaces to line up the columns. Only the last entry, `SELF`, sits on its own line, followed by a trailing comma. `QuoteString` writes each escape case as a one-line `case ...: out += ...; break;`. The same hand layout appears elsewhere in the module: the `Op` enum is bin-packed over a few lines, and the tokenizer's escape switch, `FieldName`, `RangeOf`, `SetField` and the disassembler printer all put short case bodies on the label's line. A few trailing comments are aligned with extra spaces.

The formatter disagrees with all of this. Because the braced table and the enum both end in a trailing comma, it puts one element per line. It does not keep short case labels on one line, so each body goes on its own indented line and `break` gets a line of its own. It also wants exactly two spaces before a trailing comment and breaks a few lines that are too long. Since the code differs from its output, every formatter run produces churn. The fix is to accept the formatter's output everywhere, not to defend the hand layout.

I could wrap the opcode table in formatter-off guards and keep the three-column grid, which is arguably easier to scan. I'm not doing that. The guards would leave a permanent exception that someone has to keep aligned by hand as opcodes are added. One entry per line also matches the enum, one identifier per line, so the two lists can be read side by side. Removing the trailing comma to get bin-packing back would only be fighting the tool.

The real risk is changing meaning while moving text around. The table is probably indexed by opcode value, so each entry's position has to stay equal to its `Op` value. The order must stay exactly as it is, from `MOVE` through `SELF`, and the count must still equal `kOpcodeCount`, which sizes the `std::array`. The flag numbers (36, 97, 32, 52 and so on) must carry over unchanged. In `QuoteString` the escape set has to stay the same: backslash, quote, `\n`, `\r`, `\t`, NUL as `\0`, and the `\x` fallback for bytes below 0x20 or at 0x7F and above. That set must still mirror what the tokenizer decodes, which is backslash, quote, `n`, `r`, `t`, `0` and `x`. In `RangeOf` the fall-through from `kB` into `kC` has to survive the reflow, because both share the 0–511 range.

Nothing outside layout should change. Constants such as `kRkBase` at 250 and `kMaxRkConstant` at 261 keep their values and only lose alignment padding. The header, tokenizer, parser and disassembler files need the same pass in the same change, so the module is formatter-clean as a whole and not left half converted.

Tests should check that behaviour is preserved. Every index of `kOpcodes` should hold the op equal to that index. A `QuoteString` output fed back through the tokenizer should give back the original bytes, for all 256 byte values. Assembling and then disassembling an existing program should give the same text as before. Running the formatter over the module should leave every file untouched, and that check is worth keeping in CI so the drift does not come back.